Opening a large project (thousands of users in dozens of groups, hundreds of entries, rights on most cells) makes the access board slow to appear. Nobody can currently tell whether that time goes into reading the database or into building and filling the board, so there is nothing to tune against. I want the main window to report how long its last board build spent in each of those two phases, and I want a repeatable benchmark on a synthetic large project that prints those figures, one paint and one collapse toggle.

Today buildBoard() sets a WaitCursor and loads entries, users and rights from the project database into lists. It then copies them into AccessBoard::Entry vectors and their user and right counterparts, calls m_boardData.build(), and finishes with fillBoardWidget(). It measures nothing. From outside, a harness can only time openProjectFolder() or buildBoard() as a whole. That mixes SQL work with the in-memory build and the widget filling, and those phases have different fixes.

The split has to happen inside buildBoard(), because only that code knows where querying ends. I start a QElapsedTimer right after the WaitCursor. Once the query block completes, I store nsecsElapsed() in m_lastQueryNs and restart the timer. After fillBoardWidget() returns I store the elapsed time in m_lastFillNs. The header gets the two qint64 members, initialised to zero, and two const getters documented as nanoseconds. I considered logging with qDebug, or splitting buildBoard() into public query and fill steps for the benchmark to time. Logging pollutes normal runs and is awkward to parse. Splitting would widen the class's interface just for measuring. Two plain numbers cost almost nothing in production and give the benchmark the same code path the user hits.

The fill figure deliberately covers the conversion into board vectors, m_boardData.build() and fillBoardWidget() together. All of that is in-memory work after the database is done. Paint and collapse toggles happen later, so the benchmark times those itself. There is an early-return path before the WaitCursor. When it is taken the members keep the values from the previous build. The comment should say the values describe the last completed build, and the benchmark should only read them after a build it triggered. The query block also holds a branch whose failure handling I still need to check. If it can bail out midway, the numbers may be stale too.

The large case also exposes the rights query. Across 5,000 users and 300 entries, nine cells in ten carry a right, which is over a million rows. listAccess() runs a scrollable query by default and converts modelTag into a fresh QString for every row. I make the query forward-only so rows are streamed. I also cache one tag string per pkTimes in a QHash and assign that shared copy, so a million rows reference a handful of implicitly shared strings. The tag is still taken from the row itself the first time a PKtimes value is seen, so the content stays the same. Other callers of listAccess() should be unaffected, but it is worth confirming none of them reuses the query and relies on it being scrollable.

While I am in this file I let clang-format rewrap the long lines: menu action chains, the database path assignment, the group-mode ternaries, the cell style selection and the cleanup call in closeEvent. These are pure formatting with no change in behaviour, and doing them now keeps later diffs clean.

The new benchmark builds the project in a temporary HOME with the offscreen platform and a message-box answerer returning No. It fills it in one transaction and prints medians over repeated builds of the query time, fill time, a paint and a collapse toggle. A real test should pin two things. After buildBoard() on a non-empty project, both getters are positive. listAccess() still returns every right with the correct modelTag per PKtimes, including when several times models are mixed.